Under ThreadSanitizer the cross-process wake protocol for mailbox words gets reported, or misbehaves, because TSan does not model standalone seq_cst fences. The ordering "store a word, fence, then look at the other word" must hold in sanitized builds as in normal ones, so TSan runs stay meaningful.

Today both sides of the wake words follow the same pattern. The writer commits its record, issues std::atomic_thread_fence(seq_cst), then does relaxed loads of the reader word and the owner's state word. The reader or owner publishes its bit with a seq_cst exchange or fetch_or, then issues the same fence. That pairing of fences is what keeps a sleeper from being missed. ThreadSanitizer ignores a standalone fence, so in TSan builds those relaxed loads look unordered and it reports races on correct code.

I add two small helpers to this header. wake_fence emits the fence except under __SANITIZE_THREAD__. look_after_fence is the look that follows it. Normally it is a relaxed load. Under TSan it is fetch_or(0, seq_cst), a read-modify-write that changes nothing but orders correctly by itself. Every direct fence in the wake code gets replaced with wake_fence, and the loads in wake_needed with look_after_fence. This keeps the fast path as it is in release builds. A TSan test that races a committing writer against a reader going to sleep should report nothing and should never miss a wake.